Device selection is tangled up with the MIDI system. The system builds and owns the selection and the input capture, and the selection reaches back into it to ask whether a capture or an exchange is running. Devices are plain integers with a different "built-in" number each way (-1 for output, 0 for input), so every comparison has to be told which sentinel applies. I want the selection to stand on its own, with the caller saying when devices must not change, and one way of naming a device that works in both directions. Callers also need the name of the input in use. zorvikctl's device numbers must stay as they are.

Right now `DeviceSelection` takes a `MidiSystem &` and uses it for several unrelated jobs. It reads the port listings with `outputs()` and `inputs()`. It decides whether it may follow the instrument by asking `midi.capture().isBusy()` and `midi.exchangeOpen()`. It asks for `directRoute()` and `builtInName()`, and it calls `releaseOutput()` when a port vanishes. At the same time, `MidiSystem`'s constructor builds both the `MidiInCapture` and the `DeviceSelection`, and its destructor has to reset them in the right order. So each class owns or includes the other, and the selection can't be built or tested without a full system carrying a capture inside it.

The numbering makes this worse. A device is an `int`: `simulatorOutput` on the out side, `simulatorInput` on the in side, and system ports counted from different bases. That is why `describe()` and `nameOf()` take a `builtIn` argument. It is also why the `listed` lambda and the release condition compare against `MidiSystem::simulatorOutput` by hand. Passing the wrong sentinel compiles fine and silently treats the simulator as a system port. I'll use a small value type that knows whether it is the built-in device or a system place. The selection then asks `isBuiltIn()` and compares with `==`/`!=`, and `MidiSystem::Device` carries that value as `id` instead of a `number`. The type needs equality, a default of "built-in" so the selection still starts on the instrument, and a way back to the old per-direction numbers.

Those numbers are the part users see. zorvikctl prints and accepts -1 for the built-in output, 0 for the built-in input, system outputs from 0 and system inputs from 1. Its `findDevice`, `nameOf` and `deviceList` therefore need to know the direction and map the device back to that number. Otherwise `--out 0` would suddenly mean something else.

For the busy check, I could have the selection hold a pointer to the capture plus some exchange flag. That just moves the tangle around. Instead the constructor takes a `std::function<bool()>` and `update()` asks `busy()`. Whatever now owns the capture and the system can combine "capture busy" and "exchange open" there, and a test can pass a lambda. The selection still needs `MidiSystem` for listings, routes, the built-in name and releasing the kept output, so it keeps a reference, renamed `ports`. The header includes `MidiSystem.h` directly, and the `.cpp` drops the capture include. `MidiSystem` stops constructing the capture and selection, and its destructor only resets `kept` and `link`. Ownership probably moves to a higher-level holder, and every call site that used `midi.capture()` or the selection through `MidiSystem` needs a look. While I'm there I'll add `inputName()`. It returns the built-in name for the built-in input, otherwise whatever is listed for the input in use, and empty when nothing is listed. That saves callers from repeating `nameOf` against `ports.inputs()`.

Some behaviour has to survive the change. While following, the built-in device is still labelled `noInstrumentText`; when it was chosen by hand, it gets the built-in name. A port that drops out still shows its last name with `notConnectedSuffix`, and `inUse.lastName` is cleared only when the device itself changes. The kept output is still released when the old output port is no longer listed, or when a non-built-in output isn't listed. The built-in output never counts as "listed".

Tests should cover several cases:
- With `busy` returning true, `update()` must not move `output()`/`input()` off their values to the found instrument; once busy turns false, the next update follows.
- The built-in device must read as built-in on both sides, and no system port may equal it.
- Unplugging the selected output must trigger `releaseOutput`.
- `inputName()` must give the built-in name, a listed name, and an empty string for an unlisted place.
- zorvikctl must still resolve the same numbers and names as before.